The careful ln(1 + t) in double-double arithmetic applies a second-order correction, rho²/2, after forming rho. That costs a double-double multiply and subtraction on every call. For the small L0 values this path mostly sees, the term sits below the error already in rho. The function should be simpler and cheaper. Its header comment should state an accuracy bound that is honestly derived for what it actually computes, and the bound must stay far tighter than the float rounding and tie decisions built on this routine need.

Right now log1pCarefully takes L0 = log1pOf(t.hi) as a lead, which is within about 2.3u. It then forms rho = (1 + t)e^-L0 − 1 in one of two ways. Where L0 ≤ 3/4 it uses t·e^-L0 plus e^-L0 − 1 from expm1Series. Above that it scales the product and subtracts 1. Finally it returns L0 + (rho − rho·rho·0.5). The comment claims about 2^-102 relative accuracy. The error already in rho is about 2^-104 of t, or 2^-104 of 1 on the upper branch, which is below 2^-103 of L0. Since rho is within 2^-51.5 of L0, the dropped term rho²/2 is at most about 2^-104·L0². For L0 below 1 that is smaller than rho's own error, so the extra multiply buys nothing there.

I'll return L0 + rho directly and restate the bound. The truncation now grows with L0, and with L0 < 90 it stays below 2^-97.5 of L0, so the comment says about 2^-98. For the small-t branch, I'll also spell out why rho is summed in parts: forming 1 + t would lose t's low part. Keeping the correction only above some threshold is possible, but it adds a branch for a term that is already far below what rounding to float needs.

The t = 0 early return and both ways of forming rho stay as they are. Callers probably only round the result to float or test it against a tie margin; that still needs a look. Tests should pin that the careful paths still give correctly rounded floats in the exact-case table, including cases with large arguments where L0 is largest.